When a batch run collects each image's symbol list into the shared results file, an entry is copied in as long as it ends with its closing tag. If another program wrote that list with raw model names (an ampersand, a '<', bytes outside ASCII), the entry is not valid XML, and the whole results file becomes unreadable. Before an entry's list is copied, it should be checked for well-formedness. A bad one should be left out with a message saying where it fails, and the entry should be reported as not copied, the same way a broken-off list is.

Today Ecrit_entree_lot opens the entry, reads the image's ".xml" copy into a string, and asks Liste_complete only whether it ends with the closing tag. If it does, the bytes go straight into the results file. If not, an "incomplete" message is shown. Either way "</imageresult>" closes the entry, and the return value is just `complete`. Nothing looks inside the list. A list that another writer produced with an unescaped name still passes, and a single bad entry spoils the document for whatever reads the file afterwards. On our side, Ligne_decision now sends names through Nom_xml, but lists written by other programs still need this guard.

I plan to parse each list whole with pugixml before copying it, and to report the parser's description and byte offset on failure. I load it as Latin-1 so that stray high bytes are never treated as an encoding error, since Nom_xml makes our own names read the same either way. Parsing alone is not enough, though. I also require exactly one element at the top level, named "symbolist", so that a fragment, or two lists run together, is rejected. pugixml also lets an '&' that begins no reference pass through silently, and that is exactly the raw-name case I care about. So I add a scan of every '&', accepting only the five predefined entities and decimal or hex character references with at least one digit. Anything else is reported with its byte position. The scan is purely textual, so an '&' inside a comment or CDATA would also be flagged. In a symbol list that seems acceptable.

The order of checks stays the same: an incomplete list keeps its own message, and only a complete one is parsed. The closing tag is still written in every case, so the results file keeps its structure. The function now returns true only if the list was complete and no error came back. The comment in the header must say that a list that is not well-formed is also dropped. Callers that count failures probably need no change, because the meaning of "false" stays "not copied".

Tests should cover several cases. A clean list is copied and returns true. A list holding a bare "R&D" name is refused with a message naming the byte. A list holding an unclosed '<' fails parsing. A list with a different root, or with a second root element, is refused. Valid references, including hex ones, pass. In every case the entry must still end with "</imageresult>".